The rename dialog accepts names that Windows will not take. It only rejects an empty name, a leading dot or a slash, and it checks just the typed part, not the extension that follows. So a name with a colon, asterisk, question mark, quote, angle bracket, pipe, backslash or control character gets through. So does a device name such as CON, NUL, COM1 or LPT1 with any extension. Trailing dots and blanks are quietly cut off, so the file ends up with a different name from the one shown. Such names should be refused with the usual "is not valid file name" message.

Today `updateNewPath` joins the typed name, a dot and `m_extension`. It then chops trailing dots and blanks so that a file without an extension keeps no dot. `isValidName` only sees `nameBox->text()` and rejects it only when it is empty, starts with '.' or contains '/'. Windows rules apply to the whole file name, though. A device name counts whatever extension follows it, and the chopping hides a trailing dot or blank instead of rejecting it. So the check runs on the wrong string and is far too loose.

I'll build the full file name once, in a helper that adds the dot only when there is an extension. `updateNewPath` and `save` will both use it, so the path in the error message is exactly the name being tested. I'll drop the silent chopping: a name ending in '.' or ' ' is simply invalid, which is more honest than renaming to something the user didn't see. `isValidName` then takes the full name. It rejects:
- an empty name, a leading dot, or a trailing dot or blank;
- any character below 32, or any of \ / : * ? " < > |;
- a name whose part before the first dot, trailing blanks allowed, is a device name, matched case-insensitively: con, prn, aux, nul, com1–9 or lpt1–9.

Taking the section before the first dot covers "nul.tar.gz" as well as "CON .jpg". An empty typed name with an extension becomes ".jpg" and is still caught by the leading-dot rule. The comment on `isValidName` in the header has to say it now judges the name and its extension. Tests should check that each of these forms is rejected with the message and no rename happens. They should also check that ordinary names, including ones containing "con" inside a longer word such as "console.jpg", are still accepted.